The OciRuntime test HangingDeleteIsLeftRunningAndReaped is flaky. After the hung delete is reaped, the test expects the very next delete to start a fresh runtime. Sometimes that delete instead joins the run that just ended, so the started count stays at one. The test should allow for that timing window and stay reliable.

After the reap loop, the test issues one delete_container for runc, expects "ok", and then expects lines_of(started) to hold two entries. The reap can land just before the task that collects the run records that it has ended. A delete issued in that gap joins the ended run instead of starting its own runtime. That is harmless: its answer is the earlier run's success, so it still returns "ok". But no second runtime starts, so the final count of two fails at random.

I keep the final EXPECT_EQ of two and repeat the delete until a second start shows up. Each attempt must return "ok", which I check with ASSERT_EQ. Between attempts the loop sleeps 10 ms and stops after 3000 tries. This matches the bounded polling the reap loop already uses. Waiting on some internal "run ended" signal would tie the test to runtime internals.